Every banded run of a large picture starts a fresh set of threads and then joins them. Callers that blend many big pictures in a row pay that thread start-up cost on each run. Threads should be kept and reused across runs, and callers need a way to learn how many bands a picture will be split into.

Today RunInBands works out the band count inline. It takes the smaller of threads and cells / CellsPerCacheLine, and falls back to one band on the calling thread when that is at most 1 or the picture is below BandingThreshold. Otherwise it spawns a std::thread for each band before the last and runs the last band itself. If a thread cannot be had, it catches std::system_error and does that band inline. Every call starts threads anew. I will move the count into a public BandCount so callers, and tests, can ask it directly. RunInBands will precompute the band starts with CacheLineStart and hand them to a function-local static WorkerPool. That pool starts threads on the first banded run and stops them when the program ends. A pool owned by callers would spread the change much further.

The system_error fallback no longer lives here. The pool probably has to handle a failed thread start itself, and that still needs a look. The header comment must now say threads persist between calls. A test should check that BandCount gives 1 below the threshold and for 0 or 1 threads, and never more than cells / CellsPerCacheLine. It should also check that banded output matches a single-band run across repeated calls, and that every band is non-empty.